When `kelvane-cli auto` starts while the desktop program or another `auto` already runs for the same user, it exits with status 0 and prints nothing. A script cannot tell that nothing was exported. The command should fail at once with status 1 and a clear message on standard error. This should hold both with and without `--once`.

Today `AutoCommand::Run` builds an `InstanceLock` on `env.lockDir`. When `Acquire()` fails it returns `kExitOk` without a word, copying what a second desktop program does. That choice fits a desktop start nobody watches. It is wrong for a command line, where the exit status is the only signal a cron job or script gets. The help text and the comment both describe the silent end, so they have to change with the code. The test `SecondInstanceEndsAtOnceInSilence` also pins it and must change.

The fix stays in the lock branch. It writes "kelvane-cli auto: Kelvane is running already for this user (the desktop program or another 'auto'); nothing was done" to `env.err` and returns `kExitFailure`. This matches the documented meaning of status 1. The check comes before the signal catcher and the `Session`, so nothing is touched. The test should hold the lock and run both `auto --once` and plain `auto`. For each it should expect failure, that exact message and empty stdout. It should also check that no export files exist and that the stored mode stays `upmode=0`.